When the program shows a message box, nothing outside the program can tell what it said. Tests, automation or someone watching the logs need the text of each prompt. This should stay silent by default and be turned on through Qt's logging rules.

prompts::MessageBox builds a QMessageBox with the given icon, title, text and buttons. It sets Ok as the default button, and Escape maps to Cancel or Ok depending on Buttons. Then it calls exec and returns Ok or Cancel. The text is only ever drawn in the widget, so a harness or a log reader has nothing to match against. I want a debug trace of the text just before exec blocks. Logging after exec would delay it until the user answers, which defeats anyone waiting for the prompt to appear. A plain qDebug would be noisy in normal runs. So I'm adding a dedicated category, trelvix.prompts, with a QtWarningMsg threshold, so debug output appears only when QT_LOGGING_RULES enables it.

I use noquote so multi-line or quoted text comes out readable and not escaped. Any other helpers in this file that show dialogs, such as the file dialog paths, may deserve the same treatment, and that still needs a look. A test should set the rule, trigger a box, and check that the message handler receives "message box:" followed by the exact text. It should also check that nothing is emitted while the rule is off.